Generated reports break badly when printed. A section title or table caption can end up alone at the foot of a page while its text or table starts on the next. A portrait report run after a landscape one still prints landscape, because portrait never resets the orientation. Names in pure red on white are hard to read. Reports should keep their titles, and the line just before each table, on the same page as what follows. Each report should set its own orientation. Coloured text should be dark enough to read on its background. The generator tests need to reflect all of this.

Today `TRVGenerator::Prologue` takes a bool. It sets landscape only when the bool is true and otherwise leaves the print settings alone. So a portrait report inherits whatever orientation the last print used. The test covers this by forcing `QmPrintSettings().SetOrientation(QPageLayout::Portrait)` before the catalogue cards run, which hides the problem rather than testing for it. I want `Prologue` to take a `QPageLayout::Orientation` and always apply it. `TSampleGenerator` then carries an `Orientation` member, defaulting to landscape, instead of `Landscape`. The portrait test then only sets `generator.Orientation = QPageLayout::Portrait`. It checks that `IsLandscape()` is false after generating, even though the earlier runs of the same test were landscape. An enum rather than a bool makes "portrait" an explicit request, not an absence of one.

For pagination, `SaveToStream` currently writes the editor's document exactly as built, with no keep-with-next hints. Each generator could set keep-with-next as it adds a title. But there are many generators and they add titles in many places. A single pass over the document just before saving covers all of them at once. That pass needs a rule for what a title is. I use the text-style numbers that the style sheet reserves for headings. A paragraph counts as a title only if every non-blank fragment is in one of those styles. Any body fragment, which is how a mixed-style paragraph arises, disqualifies it. Separately, the last paragraph with text before a top-level table is kept with the table, whatever its style, since it usually introduces the table. Blank paragraphs are skipped both when classifying and when finding "the last paragraph with text". A blank spacer line between a caption and its table therefore doesn't steal the mark.

Edge cases the pass must handle:
- Walk only the root frame, so cell paragraphs aren't treated as titles.
- Reset the "last with text" after each table.
- Don't re-merge a block that already has the property.
- Wrap the edits in one edit block.

For colours, `SetTableCellFontColor` will probably pass the requested colour through a readability adjustment against the cell background, which is a separate piece of work. The tests here have to follow it. The text style created for pure red on white is no longer plain red. It is the lightest darker red that reaches the readable contrast. So the expected `TQmTextStyle` gets `QmReadableOn(red, QmWhiteColor)` as its colour. The run's foreground is compared with that same expected colour, not the raw `red`.

In the saved-and-loaded generated document, I can't pin the exact shade without duplicating the algorithm. The name's colour instead should be strictly between 200 and 255 in red with zero green and blue, and reach `QmReadableContrast` against white via `QmContrast`. That proves it is darker red and readable without fixing the exact value.

The new test builds a document by hand with `TEmptyGenerator` after resetting and adding styles. It has a style-13 title, a blank line, style-8 body text, and a style-9 numbered title. Then comes a style-8 line before a blank line and a 1×1 table, a style-6 legend title, and "Д1 - " in style 8 followed by "начало" in style 12. With paragraph style −1, that last piece probably continues the same paragraph, giving a mixed-style paragraph. After saving and reloading, the blocks carrying `KeepWithNext` should be exactly the two titles, the line before the table, and the legend title, in that order. Body text, blank lines and the mixed paragraph stay unmarked. Reloading also confirms that the property survives the stream format, not just the in-memory document.